When a blit's source rectangle starts before its picture (a negative source column or row), the clipping currently shifts the target so that every remaining pixel stays where the unclipped blit would have put it. Games, however, are drawn expecting the picture's first column or row to land at the target position itself. Such blits therefore come out offset. This applies to same-size blits, to stretched ones and to Direct3D-mirrored ones. The wanted behaviour is that the source is cut to its picture while the target keeps its position, shrinking only in length (in proportion when stretched). Blits that run off the target keep their current clipping.

Right now `ClipSameSize` handles a negative `srcPos` by shortening `len`, zeroing `srcPos` and also doing `a.pos -= a.srcPos`. That pushes the target right or down by the amount cut. `ClipStretchedSource` does the same thing in proportion. It computes `cutAtTargetLeft`, which is `clippedLow - low` normally and `high - clippedHigh` when mirrored, and adds `cutAtTargetLeft * a.len / length` to `pos`. This follows the "every pixel stays in place" rule in the file's header comment. The games, though, rely on the picture's first column or row being drawn at x or y, so the rule itself is wrong for source-side cuts.

I could keep the clipper as it is and compensate in callers. But every caller would need to know about it, and the placement is a property of the clip itself. So I'll drop the position shift on the source side only. The target-side cuts still move the source with the target, because those pixels genuinely stay in place. The "half off the screen" and "out on both sides" cases should keep their expectations. I'll rewrite the header and function comments to say that source-side cuts keep the target's position and why.

In the clip table, the column -4 case at x 100 now expects 100 rather than 104, with length 28. I'll add a row case, sy -3 at y 20, to show the vertical axis behaves the same: height 29 at y 20. The stretched case from sx -8 keeps x at 0, with 112 wide over 56 source columns. The mirrored case is the subtle one. A source at 704 with length -8 reaches past the right edge. The cut happens at the high end, which is shown at the target's left, and under the old code that moved the target by 32. Now it should stay at 0, be 32 wide, start at source 700 and have length -4. DirectDraw draws nothing for a negative source size, so its expectation is `kNothing`.

The pixel-level blit tests need the same update for same-size and stretched cases. The Direct3D software path probably maps pixel by pixel without going through this clip. Where its output diverges, those tests need a separate software expectation rather than a forced match. The mirrored stretched case likely yields nothing under DirectDraw's floor path.